The desktop Trash object's icon shows whether the Trash holds anything only as the desktop last saw it. When the file manager, the Trash dialog or another program fills or empties the Trash, the icon stays wrong until something on the desktop looks again. A desktop that has no Trash object (for example, an older saved desktop) never gets one. Dropping a file on the Trash also has its own copy of the file manager's Delete: its own question and its own error texts. I want the icon to follow the Trash live. Every desktop should get a Trash object once. Dropping should behave exactly like the file manager's Delete.

Today `ShowTrashState` walks the desktop objects. It reads `os2::TrashHasEntries` once, at the first Trash object, and sets the empty or full picture on each Trash object. It only runs when the desktop itself calls it, for instance at the end of `DropOnTrash`. So anything that changes the Trash elsewhere leaves the icon stale. The cause is that nothing tells the desktop the Trash changed.

The fix is a watch on the Trash whose change signal calls `ShowTrashState` again. I create it lazily inside `ShowTrashState`, the first time a Trash object is actually found, and keep it in an `m_trashWatch` member. A desktop without a Trash object then watches nothing. The ordering matters. The watch has to exist before `TrashHasEntries` is read. Otherwise a change landing between the read and the start of the watch would be lost, and the icon would stay wrong until the next change. I prefer the watch over polling on a timer: polling trades delay against wasted work and still misses nothing only by luck of timing.

For the missing object I add `AddTrashObjectOnce`. It leaves the desktop alone in two cases: when the objects could not be read (`m_objectsUnreadable`), since adding to a list we failed to read would probably clobber it, and when a stored mark says the object was already added. Without the mark, a user who deleted the Trash object on purpose would see it come back at every start. If a Trash object already exists, it only sets the mark. Otherwise it builds the object's lines: type TRASH, the translated "dlgTrashTitle" caption, `EmptyTrashIcon()` as the icon path, and session type "0". It then calls `AddNewDesktopObject` and checks the returned rc. If either the add or the write fails, it returns without the mark. The object still shows this session and the next start tries again. It tells the user nothing, because a home whose settings cannot be written would otherwise nag at every start; the close path reports an unsaved table anyway. Losing the mark itself costs nothing, since the next start looks again. The mark's reading and saving live with the desktop settings, so this file takes that header instead of the general settings one. Where `AddTrashObjectOnce` is called at startup, and the new members in the header, still need doing.

For dropping, the file manager's Delete logic now lives in the shared trash dialog code as `MoveToTrashAsking`. That code has the general.cfg "askfordelete" question, the loop over `MoveToTrash`, and the report of the first failure with its error code. The desktop calls it with the single dragged path, `alwaysAsk` false, and the message-box dialogs. The question text and the failure text then come from one place. The desktop keeps only its own "wexNoTrash" message, shown when `NoTrash` is non-empty, because the shared function does not report that case. If the user answers No, nothing moves. Refreshing with `ShowTrashState` afterwards is now redundant with the watch, but it is cheap and makes the drop's own result show at once.

On the file manager side, `DeleteItems` and `MoveEntriesToTrash` hand the question and the move to the same function. Its `Moved` callback rebuilds the case list before any failure is told.

Tests should pin down the shared function's behaviour:
- the question is asked only when it is forced, when several entries are given, or when askfordelete=1;
- declining moves nothing;
- "objects (n)" is the wording for several entries;
- `Moved` runs before `Tell`, with the first failure's code.

For the desktop, tests should check:
- the Trash object is added once, not again after the mark, and not when objects are unreadable;
- the mark is not set when the write fails;
- the icon flips when the Trash changes from outside.